Today a keyword search, a refresh of the counts line or a suggestion refresh in the Tabular Search window waits behind the waiting window until the Tabular List and the code keywords have finished loading. The same happens when the window is first shown. The front is blocked while the data loads. Searching should no longer block. While data is loading the window should take no input, and a search or refresh asked for meanwhile should run once the data has settled.

Right now RunKeywordSearch calls WaitForKeywordData after the empty-text and no-condition checks. That helper waits on TabularStatus and then on CodeKeywordsStatus through WaitForDataSet. UpdateKeywordCounts also waits first. The showEvent of TfrmKeyWordSearch waits on TabularStatus, and the prompt waits on the code-keyword status. Every one of these calls stops the front. I want the library to never wait. So I add KeywordDataSettled, which is true when neither status is Loading. RunKeywordSearch checks it before anything else and returns a new NotLoadedYet outcome. That check has to come first: if it came after the text checks, a confirmation question or a filled FHistoryText could be produced for a search that never runs. UpdateKeywordCounts returns bool and returns false with nothing changed. RefreshPrompt follows the same rule, and DataSettled exposes it.

I considered letting the library queue the work itself. But the front is the part that knows when to retry, so it keeps searchQueued and promptQueued flags and re-runs once WhenDataSetSettled fires. While the Tabular List loads, showEvent disables the panels. SetUpOnceSettled enables them again, reapplies the focus and does the favourite-mode fill. UpdateGeometry must skip until the window is set up. Every caller of RunKeywordSearch and UpdateKeywordCounts probably needs a look for the new outcome and the bool result. Tests should pin down two things. First, NotLoadedYet leaves FHistoryText, the results and the counts untouched, and the empty-text path does not ask for confirmation. Second, once both statuses settle, the same call fills the results.